The form command tests have grown well past what they need to guard. Next to the core checks for the panels, help, downloads and the maximum step, they pin boundary rows and window internals: a step-0 panel row, a case where only two quantities' maps are missing, the help window's checkbox and OK button, and the "64" and "0" maximum-step entries. These make the suite slower and tie it to details that may still change. I want the file trimmed to its core behaviours, with every remaining test still meaningful, in step with the same trimming in the neighbouring form tests.

The test class covers the form's commands: both panels across steps and archive mode, the start-up help and the "Aide" button, the download pass, and the maximum-step field. Several pieces go beyond those main paths. bothPanels_data runs three rows, one of them "step 0". missingMapOnlyThatQuantity makes the server answer 404 for the temp and nebu maps at step 3, clicks Command3 and compares four labels against msg(58), "NC" and expectedText. The "Aide" part of help casts helpWindow() to Form2, checks that Check1 is visible, clicks Command1, clicks Command14 again, and checks that the same window comes back without its box. maximumStep_data also has rows for "64" as the last step of a run and "0" as refused.

What I want is a smaller set that still pins the main behaviour of each command. The other test files get the same treatment: a shorter animation test, no "day 0" row, fewer copies in addressCopy, and zoom and pan dropped from the navigation tests. So this file should match that scope and not keep the extras on its own.

For bothPanels I keep the fetched-on-demand row at step 3 and the archive row, and drop step 0. I remove missingMapOnlyThatQuantity together with its slot declaration, or the linker will complain about a missing definition. In help I keep the loop over the saved values, which is the first claim of its comment. For "Aide" I only check that clicking Command14 shows helpWindow() and then hide it, so the window does not leak into later tests. The comment shrinks to match, since it would be wrong to keep saying the box disappears once "OK" is pressed. After this the file probably no longer refers to Form2, Check1 or Command1, so I need to check whether the Form2 header is still needed anywhere in the file. The same goes for any helper that only the removed case used, such as setFault, Fault, mapPath, msg(58) or "Label13". I would keep those if other tests in the file still use them.

In maximumStep_data I keep "40" accepted with a warning, the non-number, the value below the shown step, and "65" beyond the run, where the digit is refused and the field ends at 6. That still covers accepted, ignored, clamping the shown step, and refused. I drop "64" and "0".

What has to hold afterwards: each kept test still fails if its behaviour breaks. For help, the three saved values still decide whether the window shows at start-up, and "Aide" makes it visible. For maximumStep, "65" still ends at 6 with no warning, and "5" still moves the shown step to 5. I also want the class to compile and run cleanly, with no stale slot declarations, includes or unused helpers left behind.